The main window keeps a named pointer to every feature that has something to do at first show or at close, and hand-lists those calls in its show and close handlers. Each new feature with a start-up or finish step means editing the window in several places, and forgetting one silently skips that step. The recovery feature's "offer once" bookkeeping also lives in the window, not in the feature. I want the window to run each feature's start-up and finish steps without naming them, with features owning their own once-only rules.

Today MainWindow holds members for PanesController, InputLoader, RunController, HistoryController, ViewOptions, LivePreview and RecoveryController. Most exist only so showEvent and closeEvent can reach them. showEvent calls m_panes->startUp(), runs the base handler, then calls m_recovery->offerLeftover() behind the window's own m_leftoverOffered flag. closeEvent calls finish on six features in a hand-written order. The constructor also uses m_view just to call restoreSize. Because build() already creates every feature and records it in m_features, the window could learn at that point whether a feature has these steps. Then nobody would need to keep a list by hand.

My plan is for build() to check at compile time whether the new feature has a callable startUp() or finish(). If it does, build() stores a small callable in m_startUps or m_finishes, in build order. showEvent and closeEvent then just run those vectors. I prefer this to the virtual-interface idea that the common QObject vector suggests. Features here are plain QObject subclasses with unrelated bases, and adding an interface to each one is more churn than a requires-expression. Once that is in place, the feature pointers become locals in buildFeatures. m_input stays because openFiles still needs it. Lambdas that used m_history now capture the local. The constructor finds the ViewOptions child directly, since the feature is parented to the window.

The recovery offer has to move into the feature. RecoveryController gains a startUp() that guards itself with its own m_startedUp flag and calls offerLeftover(). The window's flag goes away. PanesController::startUp was already called on every showEvent under a "runs once" comment, so it probably guards itself too. I still need to check that any other feature that happens to have a startUp() is safe to call on every show. The same goes for any feature with a finish() that the old list never called, possibly InputLoader, ExchangeController, ChainController and the others. That needs a look before I rely on it.

Ordering changes in two places. At close, the features now finish in build order, so RunController finishes before HistoryController, where before history finished first. I need to confirm history's finish does not depend on run still being live. At show, the recovery offer now starts before QMainWindow::showEvent instead of after it. offerLeftover only launches a worker, and the question appears when that worker ends, so the question should still come after the window shows. It still comes before anything else the user does.

One quiet risk is the detection itself. A startUp or finish that is private, renamed, or needs arguments simply fails the check and is skipped with no error, which is the same silent failure I am trying to remove. A ViewOptions that is not a direct child would make findChild return null. That cannot happen as long as build() parents features to the window.

Tests should check that showing the window twice asks about a leftover once. They should check that closing calls every feature's finish exactly once, recovery's included, so the journal is removed and the next start asks nothing. They should also check that a run start still records history and shows the start folder, and that the panes still follow the history-kept setting from start.